When a file's inspection ends because a plugin call faulted, hung or took the plugin's process down, the report keeps only a fault text on the row and a problem entry. Nothing structured records what went wrong. The fuzzing mode needs to count distinct failure causes: the kind of failure, the entry point in progress, the field, the exception or exit code, and where in the module it happened. Each file's report should carry that record, and it should survive the trip between processes.

Today a FileReport has a file, a relative path, its field rows and an optional message saying why it was not inspected. When InspectFile sees a call not return, it turns the fault code into a value text and a row fault string, then adds a problem. None of that can be grouped by cause. I want an optional Failure on FileReport that holds five things. The first is kind, which is "fault", "hang" or "crash". Then come the entry point, the field index (-1 outside a field call), the code (0 for a hang), and the location as module+offset, left empty when the address is unknown. It has to be optional because most files finish cleanly. The wire Put/Get for FileReport also has to carry it, written after the field rows, or reports from a child process lose it. A round-trip test should pin that down, including the case with no failure.

While I'm in this header, I also want to clean up how problems get added. PluginProbe::AddProblemUtf8 and ThreadingChecks::Add both build a Problem by hand. An inline AddProblem here can take a null file and -1 for no field, and both can call it. The fuzz output will probably need JsonString and CsvCell as well. So I'm moving them out of the anonymous namespace and declaring them here, and JsonOr, Columns and ProblemLine stay file-local. Failure needs uint32_t, so I'm adding cstdint.